Playback of variable-rate MP3 files without a seek map cannot tell from the bytes alone how much time a stretch of frames covers. It also cannot tell where the frame sits that starts at a given time. This matters for pieces that do not start cleanly, such as data behind an ID3 tag or a range that begins inside a frame. We want a reliable way to count frame time across such a piece, or up to a chosen time, and a way to tell whether the file carries its own seek header. A test should cover all of this.

The existing test about seeking into a variable-rate file without a map checks the library's behaviour from the outside. Nothing checks the step underneath: walking the MPEG frames of a byte buffer and adding up their durations. I am putting that step in its own unit, with a header I can include here. Its scan returns a span with the first frame's offset, the end offset and the time in nanoseconds, and it can stop at a target time. A second call reports whether the data has a seek header.

The hard part is finding the first real frame. An ID3v2 tag can hold 0xFF bytes that look like frame syncs. A piece cut from the middle of a stream starts with the tail of some frame. So the scan has to skip a tag by its declared size, not hunt for syncs inside it. When it starts mid-frame it has to find a sync and confirm it before counting. I test this with a tag of 128 bytes of 0xFF placed in front of vbr4s.mp3, and with the same file cut at byte 1001. The cut piece loses some time, so its lower bound is 3.5 s instead of 3.9 s. All three cases share an upper bound of 4.1 s, and the end offset must not pass the buffer size.

For the time-limited scan I ask for 2 s. I expect the same first offset as the full scan, a time within 0.03 s of 2.0, and an end offset where scanning again finds a frame at offset 0. That last check pins down the contract that the end is a frame boundary, which seeking needs. Checking only the time would let an end that falls mid-frame slip through.

The remaining checks are about edges. Plain text must give a first offset of -1 rather than a false frame. vbr4s.mp3 must report no seek header, and tone1s.mp3 must report one. That header check is what probably decides whether playback relies on the file's own map or counts frames. The fixtures come from ReadAudioFixture, and I assert the variable-rate one is not empty so a missing file fails clearly.